In the help menus, the SP and EX items for the sample problems and worked examples (SP1–SP4, EX1–EX10, EX11–EX17) are all greyed out. Users cannot open any sample problem or example, even though their help content is now available. These items should be enabled and open their windows. The menu tests should expect them enabled.

The menu-caption test builds each menu's item texts and appends " (off)" to every disabled action. Today it expects every SP item under mnuSP2D and SP3D to read " (off)", and likewise every EX item under mnuEX2D and mnuEX3D, while each menu's "&General" item is already enabled. That matches the current wiring, where only the general help entries such as mnuLOIP, mnuWTFH, mnuMSATR and mnuDataArrange are connected. I am wiring each example window's menu item in Application::wireHelpMenus. For each entry in the example table, I look up the action by name, connect it to open or reopen its form, and enable it. Because of that, the expectations here must drop " (off)" from every SP and EX caption.

The captions themselves stay as they are, including the leading spaces and ampersands such as "EX1&0". Only the enabled flag changes. The EX3D loop covers indices 1 through 7, which gives EX11 to EX17. Other checks in the test, such as the one that mnuLOIP is enabled, remain. If an action is missing from the table, its item stays disabled and this test will catch it. Opening each window, and telling rebuild-on-trigger apart from leave-open behaviour, belongs in the new example-window tests, not here.